When a user picks a text file through Open Desired Response File, such as a measurement export or a master point file, the curve file reader treats its first four bytes as the binary count of curves. It then reports the file as damaged or too short, naming an absurd curve count. That message misleads, because the file is not damaged at all: it is simply the wrong kind of file. The user should instead be told plainly that the file is no curve file of the program, shown how it begins, and told which file the program expects.

Today CCurveFile::ReadCount reads an int32 with m_Reader->ReadInt32 and then judges that count. A text file therefore reaches the count checks and fails as "too short" or "damaged", or as "empty or too short" if it holds fewer than four bytes. The real cause is a format mismatch, and the count cannot show it. Four printable bytes read as a count are above 150 million curves, more than any file the reader accepts could hold, so text at the start is a reliable sign. I will check for it before the count is read, on m_Bytes. This is better than rewording the huge-count message, which would also hit genuinely damaged binary files. One such file is a count like 0x01414141, whose high byte is not text, and it must still be called damaged.

The edge cases are these. A UTF-8 byte order mark in front counts as text and is skipped. If fewer than four bytes follow, all of them must be text. That covers "abc", and a file that is only a mark also qualifies, since a byte order mark is text. An empty file is not text and keeps its "empty or too short" message. Tabs, CR and LF are text bytes too. For the message I quote up to 24 printable characters from the start, stopping at the first line end or tab. If nothing printable comes first, as with "\t\r\n\t1", the quote is left out and the sentence goes straight to the comma. The message also says that a ".crv" file is one saved with Save Desired Response File.

Tests should pin the exact text for a measurement, the quote after a byte order mark, truncation of a long first line, the no-quote form, the three-letter file, and the damaged wording for a non-text huge count. A document-level test should check that opening a text file through Open Desired Response File shows the message once and leaves the desired curve unchanged and the file off. The fuzzer should assert that this message appears exactly when the bytes begin with text.